The chapter start screen matches its selected list row to the start, upgrade and main-menu actions through bare numbers, and the row count of 3 is hardcoded. The row-to-action mapping should be named and stated in one place. Behaviour should not change.

Today hxChapterStartScreen::update checks that s->list.selected is between 0 and the literal 3. It then indexes a three-element array of onStart, onUpgrade and onMainMenu to find the callback to run on confirm. Nothing ties that order or that count to the rows the list actually builds, so the mapping lives only in the reader's head. The cutscene pause menu has the same problem with its case 0/1/2 switch, and I'm giving both the same treatment. I'm adding a hxChapterStartChoice enum next to hxChapterStartChoiceFn in the header, plus a hxChapterStartChoiceCount constant. The bound check and the array size will use that constant, and the array gets a comment saying it is ordered by hxChapterStartChoice.

I'm keeping the array lookup rather than switching to a switch statement. All three choices behave the same: call the callback if it is set, then play the confirm sound. The array stays compact. The bounds behaviour stays as it is, so a negative or out-of-range selection still does nothing. The code that fills the list rows probably should use the enum too, which I still need to check. A test should confirm that each row fires the matching callback and that a selection of the count value fires none.